Reading a Jet file in for import cannot be stopped. If the import job is torn down while the read is still running, for example on close, the worker keeps reading the whole file to the end. Tearing the job down should make the read stop promptly rather than holding everything up.

Today ImportFile::open and ImportFile::prepare accept only a legacy::ReadProgress callback. Inside prepare, for a Jet file, I build a local legacy::ReaderRun, set only its progress field, and hand it to legacy::readJetFile. So a caller has no way to pass anything else the reader might use, such as a stop check. ImportReadJob's destructor simply waits on the thread, so the read must run to the end before teardown can finish. Rather than adding a second parameter beside progress, I'll have open and prepare take a whole legacy::ReaderRun and pass it straight through. Then any later reader options reach the reader without changing these signatures again.

In ImportReadJob I'll set m_stop in the destructor before waiting. The worker will build a ReaderRun whose progress emits progressed and whose cancelled returns m_stop.load(). The default ReaderRun{} keeps existing callers working. The header comment needs to say that reader now runs the Jet read. I still need to check how readJetFile reports a cancel. If it comes back as a non-empty reason, prepare treats it as unfit via fail(why, true), and that label may be wrong for a stopped read. A test should destroy a job in the middle of a read and confirm the wait returns early, and confirm that progress is still emitted while the read runs.